The Tiverk2 program dialog and the general program dialog each gather, in their own way, the program numbers and names already used by the controller's other programs. These are used to reject duplicates and to pick a default "Program.N" name. The copies have drifted: the Tiverk2 one does not skip null program entries. One shared, consistent way of collecting taken numbers and names is wanted for both dialogs.

Today ProgramTiverk2Dlg::init builds its own lists. The numbers list starts with "0". Then, when there is a controller, it loops over m_controller->programs(), skips the program being edited, adds each id, and adds each non-empty name. ProgramDlg::init has almost the same loop, but it also skips null entries. The Tiverk2 version would dereference a null program pointer. Both results feed the DialogItemValidator and the search for the first free "Program.%1" name.

I'll use the shared takenProgramIds helper in programsteps, which sits next to editableProgramCopy. It returns a numbers list and a names list. It always contains "0", returns early when there is no controller, and skips null entries and the edited program. The Tiverk2 dialog then reads taken.numbers and taken.names for the validator and for the default-name loop. It needs the programsteps.h include. Keeping two loops and just patching the null check would leave the same drift in place.

A test should check the following. "0" is always taken, even with no controller. The edited program's own id and name are not treated as taken. Empty names are left out. A null entry in programs() is skipped without a crash. The default name is the first "Program.N" not already in use.